Today a reply read treats its time-out as a bound on the whole answer. A slow but steady answer that keeps arriving is therefore cut off once that time has passed, even though nothing is wrong with it. A good answer on a slow link should be read to its end. A silence, or a trickle of a byte now and then meant to hold the caller, should still end as a time-out with the usual "timed out after N seconds" sentence, and it should end soon. The reply reader's tests should pin down all of these cases.

At present the read holds an answer to a deadline for the whole exchange, and unless the request names another, that deadline is the time-out itself. Qt's transfer time-out ends a silence. Anything that keeps moving, whether a drip of one byte every 10 ms or a large answer arriving at a healthy rate, runs until the time-out has passed and then fails. That is right for the drip and wrong for the steady answer. The comment on Deadline even says the whole-exchange limit exists so that a byte now and then cannot hold a caller. Using a deadline as the defence against trickling is what punishes slow links.

I will bound an answer by its pace instead. From the answer's head on, every stretch as long as the time-out must bring a minimum number of bytes, lowSpeedBytesPerSecond times the time-out. A stretch that falls short aborts the reply as slow, and that is reported as the same time-out. I start the pace timer on metaDataChanged, so a long wait for the head stays Qt's silence time-out and is not counted against the pace. On each tick I call take() first, so that bytes waiting unread still count for that stretch. I skip the abort if the reply has already finished. Since the head signal now exists, it is also a good place to apply the read-buffer limit again. I keep an explicit Deadline for the few services whose rules bound a request as a whole.

One subtlety matters for the test. The floor is computed from the stated time-out in seconds, while the stretch interval goes through Timing and so follows the test's time scale. With a time-out of 20 and a scale of 0.005, a stretch lasts 100 ms and must still bring 20 KiB. The test data has to be sized against that figure, not against the scaled time.

The new data-driven test in this file should cover four rows. A held answer that sends nothing must fail as a time-out. A drip of 1000 bytes, one every 10 ms, would take ten seconds. It must end well under 5 s, with HttpTransportError, QNetworkReply::TimeoutError and "The request timed out after 20 seconds." A steady answer of 640 KiB sent 16 KiB every 20 ms keeps four times the floor and lasts about 0.8 s. It must come back whole with status 200 and take at least 400 ms, which proves it ran past the time-out. A fast answer of the same size must come back whole. The reads are capped at 1 MiB, so the 640 KiB bodies fit.

Other tests change with this. The deadline test now needs a steady case that is read whole past its time-out. Its drip case should expect an end within a stretch or two of the time-out, not exactly at it. In the adsb.lol error table, the trickling row becomes a 15-second time-out. A new steady row, still arriving after 25 s, keeps the "took longer than 25 seconds" sentence, because that request names its own deadline. The header comments on Deadline and the new constant should describe the pace rule.